In the test ThumbnailsReadBuffersOfOtherNamesBesideTheObject, the call that runs the thumbnailer is wrapped differently from how the project's formatter would lay it out. Reformat that call so the file passes the formatting check and stays consistent with the surrounding tests, without changing what the test does.

The test writes a glTF file whose buffer URI is percent-encoded and points at "data/square buffer.bin". It runs RunMirandel with "--size", "64", "--thumbnail", the input and the output paths, with DISPLAY and OBJ_PATH unset. Then it checks that the exit status is 0 and that the PNG is 64 pixels wide. The RunMirandel call currently breaks its argument list across three lines, with the continuation aligned under the opening brace. That is probably not the layout the formatter produces for this column limit. The formatter would instead break after the equals sign and keep the whole argument initializer list on one line.

This is a pure layout change. The arguments, the environment overrides and the assertions stay exactly as they are, so behaviour and coverage do not change. I keep the formatter's choice rather than hand-tuning the breaks, so later format runs leave the file alone. No new test is needed. Whether other tests in the file need the same treatment still needs a look with the formatter.